The test helper `goodJob` builds a `RenameJob` in two modes, but each mode sets only its own fields and leaves the rest at whatever `RenameJob` defaults to. I want every field given explicitly in both modes. Then the job each test uses is fully spelled out, and tests don't quietly shift if those defaults change.

Today `goodJob` sets the shared fields first: `SourceFolder`, `DestinationFolder` and `FileType`. It then branches. The advanced branch sets `AdvancedEdit`, `Edit.Kind` to `Add` and `Edit.InsertText`. The simple branch sets `NumberStyle` to "001", `AddText` to "trip" and `placement` to `Prefix`. Whatever a branch skips comes from the `RenameJob` constructor, so a test silently depends on those values. I'll replace the branch with one flat list that assigns every field in both modes, choosing the mode-specific value with the `advanced` flag. In advanced mode the simple fields get neutral values: empty strings and `Placement::None`. In simple mode `Edit.Kind` becomes `None`. I'll keep `InsertText` as "new_" in both modes, because a `None` kind should make it irrelevant.

The edge case is whether simple mode really ignores a leftover `InsertText`. It's also unclear whether the advanced path accepts an empty `NumberStyle` with `Placement::None`. Both still need a look in the validation code. A test should pin down that each mode's good job stays valid and produces the same names as before. The nearby test tables in other files get their struct declarations collapsed to one line, which is a separate tidying.